The emulated reader daemon only matches recorded transcripts in CRC mode. Controllers that frame messages with a simple checksum, or set the security flag on an otherwise plain session, get no correct reply. The daemon should answer both byte for byte, and report its identity and capabilities consistently with that.

The daemon test only replays the plain transcripts: replies, resend, and reoffer after a new session. Nothing checks a checksum-framed exchange or a plain-mode message that carries the security bit. I want two more transcripts in that loop, checksum-replies.txt and security-bit-in-plain-mode.txt. The daemon has to produce their replies exactly, so framing and the check-character choice have to follow what the controller sends.

Doing that changes what the reader advertises. The status page test in a real browser asserts the literal "reader 10 id" and "reader 11 capabilities" lines. Those expectations need the new report. Entries 2 and 6 become 1:1, entry 8 becomes 1:0, and the serial becomes 7367325C. I'm not sure what now derives the serial; that still needs a look. The card, tamper and power lines stay as they are. The status page test should pin down the exact report text, and the transcripts should pin down the bytes on the wire.